Building an image from a cold directory tree is slower than storage allows. Opening files ahead of the writer happens one file at a time, so only one open or read-ahead request waits on the disk at once. Behind a file larger than the read-ahead window, nothing more is prepared until the writer is done with it. Such a file also gets little of its data requested ahead of the copy. Copying should keep storage busy through many small files and through large ones. The image, the error messages and the progress lines must stay exactly as they are now.

Today open_ahead runs one helper thread, worker_. It opens items in order, checks their identity and requests read-ahead, then pushes each result onto ready_. ready_bytes_ and current_bytes_ are checked against window_bytes_ to decide whether it may open the next file. On a cold tree each open waits for storage before the next one starts, so at most one such wait is ever in flight. current_bytes_ is probably set to the full size of the file the writer is copying. If that file is larger than the window, the helper has no room until the writer takes the next item. The next file's data is then requested only when it is already needed. Inside a large file, only the first window's worth is requested ahead.

I want a few helper threads, kHelpers of them, opening side by side. Each helper still claims files strictly in the writer's order, so the opens happen in the order the writer would do them and any error is stored with its file. To hand results back in order while helpers finish out of order, I replace ready_ with a deque of slots, each holding the result and a ready flag. claimed_ and taken_ count progress, and ready_front_ counts the ready slots at the front, so the writer's batch wait (kBatchFiles) stays meaningful. Splitting the one condition variable into helpers_wait_ and writer_waits_ stops the helpers and the writer from waking each other for nothing.

For large files, the writer reports through a new copying(left) how many bytes of its current file it still has to request. That lowers current_bytes_ and wakes the helpers once the tail fits in the window. On the copy side, an advise_ahead object issues POSIX_FADV_WILLNEED in eighths of advise_bytes() ahead of the copy position, and reports progress to copying. advise_bytes() is kAdviseBytes, or a 32nd of memory where that is less, but never below the window, so a small machine does not evict prefetched pages. I could simply raise kWindowBytes, but that opens files long before they are read and lets their cached pages go cold. That is why the window comment now names that limit as well.

The copy buffer grows from 32768 bytes to a megabyte, so each read is larger and the output stream can pass writes through without copying them into its own buffer. This changes where the copy steps end, and that would move the progress lines. step_sectors therefore ends a step at the 16-sector step that crosses the next interval mark, which keeps the printed counts identical. A write that bypasses the stream buffer must still fail with the same fault text.

Edge cases: a file larger than the window must not stall the helpers forever, and copying handles that. Files claimed but never taken still have to be closed when the object is destroyed. Error results must reach the writer at their position. The opener now runs concurrently with itself, so its contract comment changes, and anything it touches besides the item and the file system needs a look.

Tests: the fake opener records fds from several threads, so it needs a mutex. The test that checks untaken files get closed can no longer expect the first fd at the front of the vector; it should only check that the fd is present. A new test opens three 10000-byte items with a window of 4096 bytes. It checks that after the first take only one file is open, and that copying(1000) then lets the second one open. The failed-write test should cover a buffered 128-sector piece that yields "cannot fwrite 2048*128\n".